Today the reef scene draws the water surface and then draws the caustic light pattern over it as a second, separate pass. On drivers that can handle it, both should be drawn together in a single pass, to cut draw work each frame. The picture must look the same as before.

At the end of the scene, ReefSaver::drawScene renders m_scenery.water() and then, after it may swap the lightPattern texture to the current highlight frame, renders lightPattern() separately. The water grid and the masked light grid are independent objects. Scenery places the light pattern in placeBillboards: position, a -90 X rotation, a texture scale of 12. To merge the two draws, I am adding a LitWater member to Scenery next to m_waterGrid. It holds pointers to both, has an accessor so drawScene can make one render call, and presumably falls back to two passes when the driver cannot combine them. Keeping the original objects means their setup and the per-frame texture swap stay as they are.

Scenery has to wire this up. It attaches the two objects in placeBillboards after the light pattern is configured, and it detaches them in release so no stale pointers outlive a reset. The test should check that the combined and fallback paths give the same frame as before, and that a release followed by a rebuild re-attaches cleanly.